ModuleEntryDialog exposes its labels, line edits and OK/Cancel buttons as public members, so whoever opens it reaches into raw Qt widgets to fill and read the fields. The opener should be able to pass in and read back the module name and file path as plain strings, with the widgets kept private.

Right now the header publicly declares lblModuleName, txtModuleName, lblFilePath, txtFilePath, cmdOk and CmdCancel. The constructor only needs the labels and buttons long enough to lay out the form and wire OK/Cancel. Callers, probably ModulesDialog when it adds or edits a row, must touch the QLineEdits directly and convert QString themselves. That ties every caller to the widget layout. Other entry dialogs in the project are moving the same way: the script and icon dialogs get a setter and string getters, with their widgets made private.

I'll add SetModule(name, file), ModuleName() and FilePath(), all working in std::string. I'll keep only the two line edits as private members. The labels and buttons become locals in the constructor. The header then includes <string> and drops the QLabel and QPushButton forward declarations. The .cpp will use the shared ControlText and SetControlText helpers, so conversion follows one rule everywhere. ModulesDialog still needs a look so that it uses the new accessors instead of the old public fields. A test should pin down that a name and file set through SetModule come back unchanged from ModuleName and FilePath, including non-ASCII text. It should also check that when fileRequired is false, only the module name is required.